The scrambling test in the test suite is hard to read. It builds its input from casts, checks the scrambled result one byte at a time, and spells out the original bytes a second time for the round-trip check. I want the test to state the input and the expected scrambled output as whole byte strings. It should still prove the same two things: every byte is negated, and scrambling twice restores the input.

The test currently builds a brace-initialised std::string from '\0', static_cast<char>(128), 'A', static_cast<char>(255) and '\x01'. After one scramble_bytes call it makes five separate EXPECT_EQ checks on unsigned-char casts: 0, 128, 191, 1, 255. For the round-trip check it repeats the whole initializer list. The values are right, but the repetition hides the intent, and a failing byte check reports only its own position. I'll keep one const plain string and copy it into a working buffer. The scrambled buffer then gets compared against a single expected string, and after the second call the buffer is compared against plain.

The main trap is that both strings begin with a NUL. If I construct them from a bare literal, they are cut off at the first character. So both must use the (pointer, length) constructor with a length of 5. I'll add trailing comments with the decimal values so the hex escapes stay easy to check. The test still needs to pin down that 0 and 128 map to themselves, 'A' maps to 191, and 255 and 1 swap, and that applying the scramble twice is the identity.